The SigV4 signer can only sign for S3. It always writes "s3" into the credential scope and key derivation, and it always adds the x-amz-content-sha256 header. We now need to call other AWS services, such as ECR for registry auth tokens, and those requests must be signed under their own service name. S3-specific headers must not appear on them. Also, the AWS credential and region discovery lives privately inside the S3 bucket opener, so other callers cannot reuse it. Both should be usable from outside S3 storage, and S3 behaviour should stay unchanged.

Today the signing code hard-codes S3 in three places. The `signature` helper builds its scope as "{date}/{region}/s3/aws4_request" and feeds the literal "s3" into the HMAC chain. The Authorization header in `SignHeaders` repeats that literal. The X-Amz-Credential query value in `PresignQuery` does too. `SignHeaders` also puts X-Amz-Content-Sha256 into the headers it adds and signs on every request, because it was written only with S3 in mind. Anything that wants to talk to another AWS API, such as ECR's GetAuthorizationToken for the upstream auth entries, would produce a scope that doesn't match the service and would be rejected.

The simplest way in is a `Service` field on `SigningRequest` defaulting to "s3". Every existing caller keeps its current output without being touched. I considered a separate parameter on `SignHeaders` and `PresignQuery`, but the request struct already describes what is signed. The service is part of that, and a default member avoids changing every call site. `signature` takes the service explicitly and uses it in both the scope string and the key derivation. The two formatted credential strings take `req.Service` as well.

The content-hash header is S3's own. Sending it to other services changes the SignedHeaders list, so their reference signatures no longer match. I'll add it only when `req.Service == "s3"`. X-Amz-Date stays unconditional, and the security token is still added whenever the session token is non-empty. For S3 the set of added headers stays the same. I'll update the header comments so it is clear that host and x-amz-date are always signed and x-amz-content-sha256 only for S3.

For discovery, the S3 bucket code currently has a private `envOr` and `discoverCredentials`. They read AWS_ACCESS_KEY_ID/AWS_ACCESS_KEY, AWS_SECRET_ACCESS_KEY/AWS_SECRET_KEY and AWS_SESSION_TOKEN. If there is no access key, they fall back to the profile in AWS_SHARED_CREDENTIALS_FILE or $HOME/.aws/credentials. I'll move that logic here as the public `DiscoverCredentials`, keeping its parsing as is, including comment lines and section matching after trimming. I'll add `DefaultRegion` for AWS_REGION falling back to AWS_DEFAULT_REGION. One subtlety is that the old bucket code folded "us-east-1" into the env fallback. The shared function should return empty when neither variable is set, so each caller picks its own default. The bucket opener then applies "us-east-1" itself, and its behaviour stays the same. The bucket file drops its copies and its `<fstream>` include. The signer file gains `<cstdlib>` and `<fstream>`. The ECR token path on the server side can then use the same discovery; how it does that still needs a look when I wire it up.

On edge cases: an empty `Service` would produce a malformed scope. The default guards against that for existing callers, and new callers must set a real name. `PresignQuery` uses the service name but does not touch the content-hash header, since presigned URLs are only used for S3 GETs.

For tests, the existing S3 header cases must still pass unchanged. That pins down that the default service reproduces today's signatures. A new test should sign AWS's own Signature Version 4 reference requests for service "service" in us-east-1 at 2015-08-30T12:36:00Z: get-vanilla, post-vanilla, and the query-order case. It should assert the exact Authorization value with SignedHeaders host;x-amz-date, the X-Amz-Date value, and that no X-Amz-Content-Sha256 header is returned.